The string table still carries two OXA viewer error messages, one about creating the global memory object and one about reading the OXA file. Nothing needs them anymore. They should be gone from both the table and the ID enum, so translators stop seeing dead text and the catalogue matches what the form view can actually report.

The kEntries table maps each StringId to a QT_TRANSLATE_NOOP text in the "Strings" context. IDS_OXA_GLOBAL_MEMORY_FAILED (60100) and IDS_OXA_READ_FAILED (60101) sit in the form view / layout documents block of the enum. I take it these belong to a memory-buffer path for loading OXA documents that is no longer used. Before deleting them I still need to search the project to confirm nothing references either ID. Keeping them "just in case" would only leave stale strings that translators still have to work through.

I'm removing the two enum members together with their table rows, so no entry is left pointing at a missing ID. IDS_OXA_STREAM_FAILED keeps its explicit value of 60102 and IDS_MANDATORY_FIELD keeps 60103. I won't renumber them, because any translation or lookup keyed on those numbers has to keep working. A test should check that every remaining enum value still resolves to its text, and that the stream-failure message still maps to 60102.